Test helpers for writing byte buffers are duplicated. The `Bytes` alias and `FromHex` parser are copied into several test headers, `ToBytes` sits in one of them, and engine tests each keep a private receiver-packet builder. Keep a single shared definition of each so test support does not drift apart.

This firmware test header defines its own `Bytes` alias, a `FromHex` that splits on whitespace and parses each token as base-16, and a `ToBytes` that copies a string_view. The protocol test header declares the same alias and an identical `FromHex` in the same `quillon::testing` namespace. The alias names the same type, and the functions are inline, so both currently compile. But any edit to one copy leaves the other behind. I'll move all three into one shared testing header under platform and have both headers include it, so `ScriptedPrompt` and the rest keep using the same names with no call-site changes.

Likewise, two engine test files each define a local receiver-packet helper that takes `(type, word)`. The shared `testing::ReceiverPacket` takes `(type, value, word)`, so calls like `Packet(129, 3)` must become `ReceiverPacket(129, 0, 3)` to keep 3 in the word. Passing it as value would quietly change the packet. The existing tests already check the status text for those packets, so they should catch such a slip. Any other includers still need a look.